When two workstations change the quantity of the same check line at the same moment, one of them hits a database lock conflict and the step fails. It should wait the conflict out briefly and apply its change, because the change is relative and stays correct when redone.

Today stepQuantity runs a single lineUnit on dm.IBTransaction1. Inside it, an UPDATE on T_STOK_HAREKET sets MIKTAR = MIKTAR + :D_FARK and also stamps TARIH. Then it refreshes the current line and calls dm.afterLineStored. If another workstation holds a lock on that row, the unit fails on the first attempt, and the user sees an error for what is an ordinary collision. The line's own comment already says two workstations each adding one to 3 should give 5, so the design expects concurrent steps.

I'll wrap the whole lineUnit call in data::retryOnLockConflict on dm.IBTransaction1, the same helper I'm using for closeCheck and AddProductLine. I'm not retrying only the statement. The unit has to roll back and start fresh before each attempt, and I expect the helper's repeat to run the whole lambda again. Repeating the whole unit is fine here because the UPDATE is relative to whatever is stored when it runs. No result state is built up outside the lambda, so there is nothing to reset, and Step::Gone passes through unchanged. A test should have a second workstation hold the row and check that the final quantity includes both deltas.